The cap of MostDesignWeapons weapons per design is only enforced when weapons are imported from text. Other ways of adding a weapon can push a design past what a design file holds, and Save then refuses it. The cap should hold on every path. Import should still report its own message about the text holding too many weapons.

Right now ApplyWeapons checks V.WeaponCount() against MostDesignWeapons before each AddWeapon call and throws its own ERangeError. The rule lives only in this caller, so any other path that calls AddWeapon, such as the Add Weapon button, can go over the cap. I'm moving the check into TVehicle::AddWeapon, which throws before it appends, so a refused weapon leaves the vehicle unchanged. Keeping a pre-check here as well would repeat the rule in two places. Instead, this code catches the ERangeError from AddWeapon and rethrows it with the import-specific wording, "the text holds more than %1 weapons, the most an import adds". Index and Serial have to be declared before the try, and Serial can no longer be const.

One catch is that any other ERangeError that AddWeapon might raise later would get the import wording too. Today the cap is its only throw. Tests should pin down three things. Importing text with exactly MostDesignWeapons weapons succeeds. One more weapon raises the import message. A direct AddWeapon at the cap throws and leaves WeaponCount unchanged.